On the diagram page, the hover line under the diagram starts out showing a fixed "Duz: Vis: P:" instead of the length/width/area captions in the chosen language. After a run or re-split it also goes on naming a piece that no longer exists. It should show the language's captions until a piece is hovered, and return to them whenever the layouts change.

Right now Label7 and Label44 are built with the literal text "Duz: Vis: P:". That text does not follow the language texts. Nothing resets Label44 when Refresh() rebuilds the scroll bar range for a new result, so the last hovered piece's description stays on screen. It describes a layout that is gone. The placeholder should come from HoverPlaceholder(sources_.text), which probably joins language texts 36, 37 and 38. I'll set it in one public ApplyTexts() so it can also be called after a language change. Refresh() will call ApplyTexts() first, so every new result puts the captions back. I'm leaving Label7 empty at construction rather than keeping the hard-coded string. How Label7 gets filled later still needs a look. ApplyTexts() is declared in the header, and callers for language switching may need wiring.

The test should pin down three things. Before any mouse move, Label44 equals the concatenation of texts 36–38 ("Length: Width: Area" in the test language). Hovering changes it to a piece description. After the re-split, it is back to the placeholder.